The XML syntax highlighter used by the XML viewer carries a text format for markup that is configured with a blue foreground but is never applied when highlighting. This dead state adds clutter and suggests a highlighting category that does not exist. Please remove the unused markup format, keeping tag, attribute, value and comment colours as they are.

The highlighter class behind TXmlViewer holds five QTextCharFormat members: tag_, attribute_, value_, markup_ and comment_. The constructor gives each one a foreground colour, with markup_ set to pure blue (0x00, 0x00, 0xff). As far as I can tell, the highlighting code in the protected section only ever applies tag, attribute, value and comment formats, so markup_ is configured and then ignored. I should still search the rest of the file to confirm nothing references it before dropping it.

The simplest fix is to delete the member from the declaration and remove its setForeground call in the constructor. I don't want to wire markup_ into the highlighting rules, because that would change how documents render, and nobody is asking for that. The other four colours stay exactly as they are. There is nothing meaningful for a test to assert here beyond the class still compiling and existing highlighting looking the same as before.